The number index for incoming calls is built at startup and after every list edit, even when call monitoring is off. A program that does not show calls should not spend that work. The index should be built only while the monitor is on, and it should be current whenever monitoring starts.

Right now start() calls m_index.rebuild on the phone book every time, before applySettings. It then connects every list model so that each edit calls scheduleIndexRebuild. That function starts a zero-delay single-shot timer, and the timer rebuilds the index. None of this checks whether the CallMonitor is listening. So a user who keeps calls switched off in Tarvok-Pro.ini still pays for a full rebuild at startup and after every edit or import. I will drop the unconditional rebuild from start(). I will also add a flag that records whether the index matches the lists. Each edit clears the flag, and the timer is started only when m_monitor->isOn(). A rebuildIndex helper builds the index and sets the flag, and the timer calls it too.

The edge case is turning the monitor on after edits were made while it was off. Those edits cleared the flag but scheduled nothing. So applySettings, after configure, rebuilds at once when the monitor is on and the index is stale. That also covers startup, because start() ends with applySettings. I am assuming isOn() already reflects the new state right after configure(); that still needs a check. The existing benchmark now has to write Monitor=true under [Calls] in its Tarvok-Pro.ini, so that the index is built and lookups still work. A test should check three things. No index exists with monitoring off. The index is built when monitoring is switched on. Edits made while it was off show up after switching on.